The screenshot tool cannot show the converter's preview of targets. The documentation needs a picture of that dialog, with several files whose targets come from a name pattern, so there should be a way to ask for it by window name, "preview". The progress screenshot also looks wrong today. It shows the first file as current while one file is already finished, and its elapsed and remaining times are minutes long. It should look like a believable point in the middle of a short three-file run.

ScreenshotWhenShown picks a target widget from the window name. For "converter" it adds the given files to FrmConvert and photographs that window. Nothing opens the preview dialog. I want "preview" to share the converter branch, so the same source files get added. It then sets EdtFileName to a pattern such as "%n %c" so the rows carry real, differing names, shows the converter, calls BtnPreviewClick, and takes DlgPreview as the target. The converter must be shown first because the dialog belongs to it. DlgPreview is probably created inside BtnPreviewClick, so I may read it only after that call. I also need the QLineEdit include to set the text.

The status branch calls BeginRun(3) and marks two files started and one finished. However, it shows files.value(0) as file number 1 with 95 and 190 seconds of time. That contradicts the counts. I'll take files.value(1), with the same fallback, as file 2 and use 4200 and 8400 ms. That fits a short run and keeps remaining at twice elapsed. The terminal line elsewhere now prints a percentage from finished over total, so the counts matter more than before. I'll add a comment saying this is mid-run.

Edge cases: if fewer than two files are passed, the fallback path is used. An empty file list in preview mode gives an empty dialog, which is acceptable. A check worth running is that "preview" yields a visible DlgPreview with one row per file, and that "converter" still returns the converter window.